Ending an HTTP exchange is spelled out three times (on cancel, on a normal finish, on failure) and the copies have drifted: a cancelled exchange never reaches the Done phase, and a separate finished flag duplicates what the phase already says. Every way of ending should leave the same state.

Today `onCancelled`, `finish` and `fail` in `HttpExchange` each stop `deadline_`, call `releaseSocket()` and `wake()` on their own. `finish` and `fail` also set `phase_` to `Phase::Done` and `finished_`, but `onCancelled` sets neither. `finished_` is only ever set alongside `phase_ = Phase::Done`, so it adds nothing to `hasEvent()`. Anything that tests the phase probably still treats a cancelled exchange as live, which is how the copies drifted. I will pull the teardown into one private `end()`, declared in the header with a short comment, and call it from all three paths. I will drop `finished_` and let `hasEvent()` rely on `phase_ == Phase::Done`.

The one change in behaviour is that cancelling now also moves the exchange to Done. `cancelled_` stays as its own flag because `takeEvent` probably uses it to report a cancellation, which differs from success or failure. I still need to check every other reader of `phase_` for code that relied on a cancelled exchange not being Done. Tests should pin down three things: a cancelled exchange ends in the Done phase with its socket released and its reader woken, `hasEvent()` is true after finish, failure and cancel, and cancel still reports as a cancellation.